When a print request asks for cards beyond the end of the archive, the error message names the archive exactly as it was typed. A relative path like "RidoDur.dat" doesn't tell the user which file was actually read. The message should show the archive's full absolute path, in native separators.

Right now `PrintPlan::beyondArchive` passes `archivePath` straight to `QDir::toNativeSeparators`. A relative argument therefore comes back relative, and the user can't tell which directory it was resolved against. I want to resolve it with `QFileInfo(archivePath).absoluteFilePath()` before converting the separators. That turns it into an absolute path against the current working directory, which is presumably the same place the archive was opened from. I'm doing it here, at the point where the message is built, rather than changing what callers pass in. That keeps the archive path the callers use for reading untouched.

One edge case needs care. An empty `archivePath` must stay empty, because `QFileInfo` on an empty string may resolve to something misleading. So I only resolve when the path is non-empty. The rest of the sentence is unchanged: the card count and the "missing" range. A test should run with a relative archive argument and assert that the beyond-archive message contains the absolute native path. It should also confirm that already-absolute paths are reported unchanged.